The fake host filesystem tree that many tests use lives under the agent's sys toolkit and sits in the `agent::fixture` namespace. Tests in the cron, funcs and sys areas all reach into that toolkit to get it. It should instead be a shared test helper next to the other testing utilities such as the fake clock and log capture, so test-only code stays out of the toolkit.

Right now `HostTree` comes from the sys toolkit's host fixture header and is named `agent::fixture::HostTree` in most places. Inside `agent::sys` it is simply `fixture::HostTree`. Tests write files under its root, such as /proc/net/dev, /proc/meminfo and /proc/mounts, and the code under test reads from that root. In this cron test the interface sampler case builds one to feed /proc/net/dev. The other shared helpers, `agenttest::FakeClock` and the log capture, already live under testing/. So I am moving the tree to testing/host_tree.h in the `agenttest` namespace, instead of leaving it in the toolkit or adding an alias there.

Every user then switches its include and spells the type `agenttest::HostTree`. This applies in all three areas, and it covers both the bare `fixture::` spelling in `agent::sys` and the fully qualified one. The include goes into sorted position among the other testing/ headers. Build rules probably need the new dependency, and I need to check that nothing still includes the old header. Test behaviour does not change, so the existing tests should pass unchanged.